Our windows misbehave beside other programs and while the operator works. When an alarm message appears, any menu the operator has open closes under them. A box that arrives unasked answers keys typed into a window it blocks, because Qt hands those keys on to it. The program should also never lift its windows over another program's window or take the keyboard from it. These behaviours interrupt the operator and can answer a question nobody read.

Today the header's rule says a blocking window is transient for the window that blocked before it, or else for the program as a whole. The platform side probes the window manager with `managerTakesRootAsTheProgram`, which singles out Fluxbox. The native event filter returns early whenever nothing blocks, so it sees no key events at all. Two separate faults follow. First, showing the alarm window is a plain `show()`, and Qt closes open menus whenever a window shows. Second, the held-keys guard on unasked boxes only counts time since the box showed or a key was held back. A key the operator types into a blocked window reaches the box anyway and can answer it.

I'll declare two things here. `showBesideOpenMenus` shows a window that takes no keys while a quiet flag is set, so open menus stay open. `keyTypedInto` answers from the X window the last key event named. For that, the filter has to watch key press and release even when nothing blocks. It returns true without a window system, so headless runs keep working. Keys the program or a test sends are not spontaneous, so the box treats them as its own. I'll reword the header's rules too: transient for the main window after start, owner-less windows put back just above the main window, and no raising over other programs. The manager-name query can then return the name rather than a Fluxbox verdict. Tests should start another program's window and check that we never stack over it. The icewm focus quirk after a click needs its own exception.